The drawing routines all return an int that nobody reads. It is 1 almost everywhere, and flashIndicator returns 0. The Stop/Pass bubble is chosen by a bare integer, so any number compiles. Callers should not be led to believe these results mean something, and an invalid bubble kind should fail to compile. On-screen behaviour must not change.

Today the drawing declarations (drawImageOnControl, drawImageAt, drawCardControl, redrawAllCards, pause, flashIndicator, drawFocusFrame) all return int. Their bodies return a constant: 1 from copyImage and the others, 0 from flashIndicator. No caller I know of reads these values, so they only add noise and imply a status that doesn't exist. The declarations should become void, and the early returns in copyImage and drawCardControl become plain returns. drawFocusFrame's body still needs a look so it matches its new signature. flashIndicator takes its kind as an int, built from two constants, and indexes BubbleCallImages with kind * 5 + seat. Any integer would compile there.

I'll replace the two constants with a scoped enum, Indicator, keeping stop = 0 and pass = 1. Those values keep the table index the same through an explicit cast. The callers in the turn logic switch to Indicator::stop and Indicator::pass. Other int-returning helpers there (toggleSelection, executeExchange, runTurns) get the same void treatment. Since nothing visible changes, the tests mainly need to keep compiling. Existing drawing and bubble behaviour should stay pinned.